When a WAV or AIFF file's audio has no usable length, the reader looks for where the audio ends and the trailing chunks begin. If an unknown chunk larger than the search's bound is followed by metadata that ends the file, the chunk is only found when that metadata is small enough. For example, a 65 MiB chunk followed by a 17 MiB LIST is missed, so the chunk's bytes are played as audio. The reader should report the audio as ending before that chunk, with both the chunk and the LIST listed, however large the metadata is.

In `trailingChunksStart` the search finds trailing chunks by reading the audio once and waiting at candidate chunk heads, bounded in how far past a large chunk it waits. When a metadata chunk such as LIST is found and judged as metadata, `finish` resolves the waiting chunks before it. But a chunk of another id that is larger than the bound was never waited for. When the metadata runs more than `kMostAfterLargeChunk` to the end of the file, nothing links back to that chunk, so the audio is taken to end at the LIST and the large chunk's bytes count as audio. The existing test uses a 16 MiB LIST (minus its 8-byte header) after a 65 MiB chunk, and probably fails at 17 MiB.

I cannot find the large chunk by stepping back from the metadata, because a chunk's size is stored at its start. I could raise the bound instead, but that only moves the limit and makes every search wait longer. My fix is this: in `finish`, only when the found metadata lies further than the bound from the end, I read the audio again from `audioStart_`, frame by frame. At each frame I look for a printable non-metadata id whose declared size ends exactly at `found.at`, or one byte short of it when the end is odd and a pad byte follows. I check the even position and, on an odd frame, the frame itself. Any match goes to `judgeAt`, and I stop once `found.at` moves to it. Trailers that large are rare, so a second pass over the audio is an acceptable cost.

Edge cases. I check `shouldStop` before each block read; if it fires, `walk_` becomes cancelled and `finish` returns `total`. A short read or failed seek means the file shrank, so I give up quietly and let the audio reads report it. I zero the block tail past the bytes read. The test should loop over both LIST sizes and expect `kFrames` samples, `End::beforeChunks`, and the ids "x-y!, LIST".